The player-order dialog sizes its per-player arrays with a bare 6 instead of the game's shared player maximum. If that maximum ever changes, the dialog quietly disagrees with the rest of the game. Its sizes should follow the one shared limit, as the seating dialog's should.

Today `players_`, `places_` and `placeRows_` in `CPlayerOrderDialog` are `std::array`s of length 6. `Count()` comes from `names_.size()`, and the code probably fills and reads these arrays per player. So they are only correct while the game's maximum happens to be 6. I will size them with `kMaxPlayers`, the constant the seating dialog's `seats_` and `seated_` move to as well. That keeps a single source of truth, which is better than keeping 6 and adding a separate assertion. I still need to check that `kMaxPlayers` is visible in this header.

I am leaving `rolls_` at 6 for now. It still needs a look to decide whether it holds one label per player or something else that is really six, such as die faces. If it is per player, it should follow the same limit. A test should open the dialog with `kMaxPlayers` names and confirm that every player box, place box and place row exists and is laid out.